Attribute lookup gives wrong answers on common input. In GTF, asking for gene_id can match a key that merely starts with it, such as gene_id_version, and return a bogus value. In GFF3, a key written after "; " with a blank is never found. Lookups should match whole GTF keys only and should accept blanks before a key in both dialects, so that real annotation files resolve their IDs correctly.

Today ValueOfSegment walks the segment and compares it with the key one character at a time, passing over whatever Skipped reports. In GTF that means spaces and double quotes. Nothing checks what follows the key, so in a segment like ` gene_id_version "3"` the key gene_id matches, the rest "_version3" is non-empty, and that wins as the value. In GFF3, Skipped passes over nothing, so the leading space in `; Name=X` makes the match fail. I want to split key matching into its own step. It skips leading blanks (space and tab) in both dialects, requires the key as an exact run of characters, and in GTF also requires the key to end at the segment's end, a blank, or the value's opening quote. The segment then keeps only what follows the key, and the existing value loop still drops the skipped characters from that.

Quotes or blanks inside a key no longer match, which is fine. A GTF key at the very end of a segment passes the key check, but its value comes out empty, so the search moves on, as the header's "followed by at least one character" rule says. The header comment needs updating to describe this. Tests should cover gene_id_version appearing before gene_id, a GFF3 key after "; " and after a tab, and a bare key with no value.